Recording and exporting always play the show from its first tick. It should be possible to start a recording or export partway through the show. Frames should then carry the show's own tick numbers, or optionally be renumbered from zero. The key-after limit and the reported tick count should still count only the ticks that actually ran in the session.

Today the headless platform starts its counter `ticks_` at zero. Every present and between-ticks call hands the sink `ticks_`. `KeyHit` compares `ticks_` against `keyAfter_`, and `ticks()` is what `PlayHeadless` reports as the number of ticks run. That only works when the show begins at tick zero. If the show starts later, I want the sink to see the show's real tick numbers, so frames and media line up with the timeline. But the key-after limit and the figures must still count ticks run in this session.

So I give the constructor a `firstTick` that defaults to 0, which keeps existing callers unchanged. I seed `ticks_` with it and keep it in `firstTick_`. A new `ticksRun()` returns `ticks_ - firstTick_`. `KeyHit` then compares `ticksRun()` with `keyAfter_`, and `PlayHeadless` reports `ticksRun()`. A caller that wants numbering from zero passes 0 even when the show starts later. The first start-up present gets `firstTick`, so the `ticks()` comment should say that.

Tests should pin down several things. Start-up frames should carry `firstTick`, and later ticks should number on from there. `keyAfter` should fire after that many ticks run, not at that absolute number. `ticksRun()` should be 0 when no tick runs. A start past the show's length is probably clamped by the caller.